A file name in the description file can hold a NUL character, written as \u0000 in TOML, and today it is accepted. That cuts the name short in every message and writes a raw NUL into results.csv. The description should be refused, naming the line and column and saying a NUL is not allowed.

Right now `DescriptionReader::text` only checks that the node is a TOML string and then returns its value unchanged. TOML allows the escape \u0000, so a name like "wdata.txt\u0000x" gets through. Later it is printed through C-string paths, which cut it at the NUL, and it lands raw in results.csv. I want the check in `text` itself, not in each file-name field. Every quoted file name passes through there, and the message can use the `what` the caller already gives and `placeOf(node)` for the position. I check with find('\0') on the returned value, which reports the NUL with the node's place instead of letting it fail later in a confusing way.

The table test in DescriptionTest should gain a case: wdata set to "wdata.txt\u0000x". It should expect "line 3, column 10", where the string starts, and the text "holds a NUL character". This case shows the refusal comes before any file-existence check and points at the string's opening quote.